On Windows, the check for whether two paths name the same file does not work. The C runtime's stat fills no inode numbers there, so comparing device and inode tells nothing. Port paths may be wrongly judged equal or different, and the report-path check may miss that the report would overwrite the download file or land on a serial port. It should say "same file" or "different file" correctly on Windows as it already does elsewhere, with the same fallback when a path does not exist.

Right now fileIdentity stats a path and returns its (st_dev, st_ino) pair. sameFile compares two such pairs and falls back to comparing lexically normalized paths when either lookup fails. ReportPathProblem stats the report path once, then compares that stat's device and inode against fileIdentity of the download file and of each device. On Windows, stat does not fill st_ino with anything meaningful. So these identity comparisons do not reflect whether two paths really are one file, and the same equality test appears in three places.

A pair of numbers cannot be the shared shape if Windows has no numbers to give. So I am changing the question the helper answers: sameExistingFile takes two paths and returns an optional bool. It has no value when either path cannot be resolved. On Windows it calls std::filesystem::equivalent with an error_code, which lets the file system compare real file ids, and any error maps to nullopt. Elsewhere it keeps the two-stat device/inode comparison. sameFile keeps its lexical fallback when there is no value. In ReportPathProblem I use value_or(false): the report path already exists, so a missing download file or device just means "not that file". The earlier stat in ReportPathProblem still handles the directory check. Its S_ISDIR and the access call on Windows probably deserve a separate look.

Tests should cover these cases. Two paths to one file through a link are the same. Two distinct files are different. A missing path falls back to text comparison in sameFile. A report path equal to the download file yields the overwrite message. Ideally these also run on a Windows build.